The header tests include one that reads the shipped picture through the relative path "../../data/header.bmp". It passes only when the suite runs from one particular directory, and it judges the artwork rather than the code. The suite should check code behaviour without depending on where it runs or on the shipped art.

ShippedPictureLoadsWithRealAlpha sets HeaderFileName to a path relative to the working directory and calls load_header(). It then counts clear, opaque and partly transparent pixels over 512 by 96 and wants each count above a tenth. That pins the content of one data file, not the loader. The loading rules it might touch, such as the last row repeating below the picture and clear pixels leaving the page, are already covered by the earlier test in this fixture, which uses controlled input. If the file moves or the art changes, this test breaks while the code stays correct.

I'd rather delete the test than fix its path with a build-time constant. The assertion itself, that the art has "a real picture, not a fill", is not a property of the code. I'm trimming other suites in the same spirit: the full-page black scan after the fade and a split-out capture-options test. After the deletion I should check that the fixture still builds and that nothing else relies on the shipped file.